When an option from one command is passed to another, for example `check --frames 3`, `soak --click 1,1` or `live --frames 2`, the usage error builds its wording from the parser's own name for the command, as in "check takes no --frames option". The usage-error prefix probably already names the command, so the command can appear twice. The prefix should name the command the way the user typed it, and the sentence should say "this command takes no <option> option". The message stays clear and does not depend on how the parser names its commands. The exit code stays 2.

In `extras_message`, when a leftover argument looks like an option, I take the part before any `=` and check whether some other subcommand of the program knows it. If one does, and the active command is not the program itself, I return `command.get_name() + " takes no " + name + " option"`. Otherwise I return "unknown option". In `parse_command_line`, every usage-error catch, meaning ExtrasError, ParseError and UsageError, passes `command->get_name()` to `print_usage_error`. The FileError catch writes "panelhost " followed by `command->get_name()`. So the command's identity comes from CLI11 twice, in the prefix and inside the sentence.

I want one source for the command's name, and it should be the word the user typed. `first` already holds that word. I will compute `name` once, right after choosing `command`. It is empty when `command` is the program and `first` otherwise, and all three usage catches will pass it to `print_usage_error`. I am assuming that `print_usage_error` treats an empty name as "no subcommand". I still need to check that. The FileError path will print `first` directly. When no subcommand was chosen, `first` is probably not command text there, so I need to confirm that this line reads correctly in that case. The sentence inside `extras_message` then no longer needs a name and becomes "this command takes no X option". An alternative is to keep putting the name into the sentence and drop it from the prefix instead. I don't want that, because the prefix is shared by every usage error, while only this one message repeats the name. The unused `error` binding in the ExtrasError catch can be dropped as well.

On edge cases: the `&command != &program` guard stays, so an option given with no subcommand still reads "unknown option". Options written in `--opt=value` form are still cut at `=` before the lookup. An option that no subcommand knows still falls through to "unknown option".

The three usage cases that expect the old wording need their substrings changed. `option_of_another_command` (check with --frames) and `live_option_of_another_command` (live with --frames) should both expect "this command takes no --frames option". `soak_click` should expect "this command takes no --click option". Their exit code stays 2. The other cases, such as `panel_of_a_module` and `bench_click`, keep their current text. A test should also pin the full prefix line, so that the command name typed on the command line appears exactly once.